When the user ticks an inspection in the import that no pipe damage or node damage refers to, the import skips it and gives no word about it. The validation list should name each such ticked inspection and say why it was not imported. Otherwise the user cannot tell where it went.

Today importInspections works out whether the inspection has node damages, and writes a pipe part only if pipeDamagesByInspection holds its tid. A ticked inspection with neither kind of damage goes by with no line at all. I will keep a pipePart flag next to nodePart. When both are false, I add a validation line that names the inspection and says that no Kanalschaden and no Normschachtschaden refers to it. The line is written during the loop, so it comes before the summary counts. For the subject I want the same naming that the file-reference lines use, so the wording stays consistent. An empty tid counts as having no damages and so also gets the line.

In this test, the ticked inspection "no damage" must now show up in validationLines. It sits after the line for the orphan node damage and before the two "importiert" counts. Unticked inspections must still get no line. The test in the other file that counted broken damage references filtered on "Kanalsch". That filter would now also catch the new line for H1, so it has to filter more narrowly.